When a cashier types a customer on a free table, the bill is created first and the table is pointed at it afterwards, in two separate steps. If another station opens a bill for the same table in between, or if anything fails between the two steps, a bill that no table points to can be left behind, and a document number gets used up for nothing. The bill and the table's link to it should be stored together or not at all.

Right now `EditClienteEnter` calls `dm_.startDocument()`, which posts the new header and returns its number. It then calls `moveTable(0, numero)` to claim the table, and if that finds the table already taken, it calls `dm_.abandonEmptyDocument()`. Those are separate writes. A failure or a lost race between them leaves an orphaned bill, and the number is spent even when cleanup works. I'd rather not add more cleanup. Instead I'll let `startDocument` take a callback that runs with the new CONSECUTIVO inside the same write as the header insert, through `TIniFac.WriteOperation`. Inside it, the UPDATE of MESAS runs, and if no row changes it throws, so the whole insert rolls back. The callback slot is cleared by a scope guard, so later inserts are not affected.

The callback can't call `moveTable` as it stands, because that refreshes `TPedido` in the middle of the transaction. So I'll split out `markTable`, which only runs the statement. `moveTable` keeps its current behaviour for its other callers by calling `markTable` and then refreshing. `EditClienteEnter` refreshes `TPedido` itself once the document is stored. I still need to check that `startDocument`'s try/catch around `Post` lets a non-database exception pass through to the caller after rolling back. A test should race two stations on one free table. The loser should get the message and be shown the winner's bill, with no extra header row and no number used, and the table should point at the winner's document.